Listing installed mods returns a large answer envelope. Each mod carries several scalars, such as a size, a switch and often a null, and some texts run to hundreds of kilobytes, like an icon's data URL. Writing this envelope is slower than it needs to be. It should be produced faster, and its bytes must stay exactly equal to the library's compact form. The tests need to prove that equality for scalar extremes and for any single byte that needs escaping, wherever that byte sits in a text.

Today `write_text` takes its fast path only when the text is printable ASCII with no quote or backslash. It checks this eight bytes at a time with `plain_word` and `has_byte`, then byte by byte for the tail. Scalars go through `to_compact`, which builds a text for each one. I want one shared `json_detail::plain_text` check that steps sixty-four bytes at a time in sixteen-byte lanes, and I want to write null, booleans and integers directly, using `std::to_chars` for the numbers. Rewriting the whole serializer would be more than this needs. The risk is a silent difference in bytes, so the tests must compare against `to_compact` exactly.

For scalars, I am adding `false`, `0` and `int64_t` min to the existing values, next to `-7` and `uint64_t` max. These cover both boolean spellings, the zero case and the longest signed and unsigned digit strings the buffer must hold. For texts, a new test puts one odd byte into a run of 'A's. The odd bytes are a quote, a backslash, NUL, 0x1f, newline, DEL, a two-byte UTF-8 sequence and 0xff. The lengths are 15, 16, 63, 64, 65, 128 and 131, so each falls just below, on or past a lane or block boundary, and some leave a tail. The positions cover the first byte of the first two lanes and the last byte of each lane, the first byte after a block, and the last byte of the text. DEL matters because the library writes it as it is, so the fast path must not treat it as needing an escape.